Export marks cannot tell apart two outputs of the same kind that write the same file name into different folders: their marks come out identical. The shape token also ignores the tag and the sheet settings (layout, columns, spacing, border, extrusion, trim), so outputs that write different pictures can look alike. Marks written by the previous release, which had no shape field, are rejected when read. Callers also cannot tell whether a file actually took its mark. Each output's files should be recognisable as its own, old marks should still be read, and callers should learn which files were marked.

Today ExportMarkText writes four fields after the mark word: kind, named file, shape and project file. ParseExportMark accepts exactly four non-empty fields and nothing else. ExportWriteShape encodes scale, frame, indexed colours, normal map, palette shader and variants. AddExportMark and InsertJsonMark return void and quietly give up when a file is not as expected: a PNG without a header, a GIF with no place for the block, a JSON text that is no object, an Aseprite file without a place or with a mark over 0xFFFF bytes, a BMFont not in text form, an XML without "?>", a text with no first line.

That produces three faults. Two targets of one kind and file name differ only in folder, so nothing in the mark says which of them wrote a file. Two sheets that differ in layout or tag get the same shape, even though they write different files. And the previous release's three-field marks fail the field count, so files it marked look unmarked.

The targets now carry an output number, the second, third and later of one kind and file name. I append it as a fifth field only when it is above 1. A single output's mark therefore stays the four fields it is today. ParseExportMark takes three to five fields. Three fields is the old form: it becomes a mark with an empty shape and output 1. For the fifth field I parse with std::from_chars, require the whole field to be consumed and the value to be at least 2, and require that std::to_string of the value gives the field back. That rejects "1", "02", "+2" and trailing junk, so each number has one spelling, the one we write. A new free function, SameExportOutput, matches marks by document, kind and named file. It also requires equal output numbers, unless either mark has an empty shape: an old mark knew no numbers, so it may name any of them.

ExportWriteShape grows only for the kinds that read each setting. Sheet and the three Godot kinds get a layout part when the layout is not horizontal, and columns only for a grid with more than zero columns. Spacing, border and extrude are added when non-zero, and trim when set. The tag goes on Sheet, Gif, Sequence and GodotPalette when it has a name. I put it last because a tag name may hold anything, and the parts before it then stay unambiguous. Defaults add nothing, so shapes of outputs that keep those defaults do not change.

AddExportMark now returns bool. Every early exit returns false, the JSON case returns false when InsertJsonMark fails, and true comes only after WriteBytes. MarkStagedFiles can then collect the relative paths that really took the mark, which the run record in the export folder probably needs. The header comment and the TExportMark struct with its Output field must agree with all this, and every other caller of AddExportMark still needs a look.

Tests should cover these cases. A mark of output 1 has no number, and a mark of output 3 ends in " 3" and round-trips. The parser rejects "1", "02", "2x" and six fields, and reads three fields with an empty shape and output 1. SameExportOutput matches an old mark against output 2 but not output 2 against output 3. A grid sheet with spacing and a tag gets the tag as the last part of its shape. AddExportMark returns false and leaves the file untouched for a JSON array or an XML BMFont, and returns true after marking a PNG.